Some source files have drifted from the project's formatter style. Switch cases are packed onto single lines, and trailing comments are padded with extra spaces. The code should be reformatted to match the formatter with no change in behaviour, so the formatting check passes and later edits produce clean diffs.

In SaltCorrectionName, each case label keeps its statement on the same line. The formatter wants the statement on its own line under the label. The SantaLucia1998 case falls through to the shared "SantaLucia 1998" return after the switch. I leave that flow as it is and only move the break onto its own line. In the SolutionLogs struct, the trailing comments on SaltPerStep, LogStrands and LogStrands4 have one space of alignment more than the formatter produces. I reduce the padding and leave the default initialisers and comment text untouched.

This is whitespace only, so I make no semantic edits and don't fold the switch into a lookup. Doing that would mix a refactor into a pure formatting pass. The test tables in other files get the same treatment, with rows rewrapped and column alignment adjusted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Any other files the formatter would touch still need a look.